Settings files are supposed to always be well-formed UTF-8, and a file that isn't is treated as damaged when it is read. Today nothing stops non-UTF-8 bytes from getting into one through a write or through escaping. That can silently lose settings. The wanted outcome is that such files stay valid UTF-8 from end to end.

The text-encoding module already has NextCodePoint, which decodes one code point and advances the position. It returns kReplacement when the bytes there are malformed. It is private, though, and there is no public way to ask whether text is valid UTF-8 or how long the well-formed sequence at a given offset is. The profile writer needs the first: Modify has to refuse values that are not valid UTF-8 when they are headed for a guarded file. The escaping code needs the second, so it can mark stray bytes one at a time and escape them while leaving good multibyte sequences intact.

I'll build both on NextCodePoint rather than write a second decoder, so the two can't drift apart. The catch is that a replacement result means one of two things: an error, or a literal U+FFFD written as EF BF BD. So on a replacement I check for exactly those three bytes and return 3, and otherwise return 0. IsValidUtf8 then just walks the text with Utf8SequenceAt and fails on the first 0.

Tests should cover overlong forms, surrogates, anything above U+10FFFF, truncated sequences at the end of the text, and a literal U+FFFD. The last one must count as valid, with a sequence length of 3.